The status and error messages of the device link are typed out as string literals wherever they are reported, spread across the files that handle program download, report upload, EPROM and fiscal memory transfers. Some are English and some are Chinese, and the wording and formatting vary from place to place. Nobody can review, reword or translate the full set of messages without hunting through the code. I want every link status message to come from one shared, keyed catalog. The program-download messages should carry the same information and formatting as now, so they can be translated and checked in tests.

Today the program-download handlers build each status text inline. `HandleDeviceCheckAnswer` formats "Bad device software version %1%2", with each of `at(5)` and `at(6)` shown as two zero-padded hex digits. It refuses with "Receipt is open or Z Report must be taken!" (code -1) or "Z Report must be taken!" (code -2). `ReadProgramVersion` reports a file that is too short and a bad version read at 0x7FF2. `BuildProgramPacket` reports a read failure, the two "Finish trans VARN 64K/60K program!" texts, and the three diagnostic lines "iEcrSWVerNO", "iPrgVerNO" and "iAddr:". Every one of these is a literal at its call site. Any change in wording means editing the code, and the sibling files have the same pattern. The fiscal memory file even mixes in Chinese completion texts.

The fix is to route every message through a single catalog. Call sites name a `LinkText` key and pass arguments to `LinkStatusText`. The sibling files are being moved the same way, including the `ClerkLikeRule` and `StreamedRule` tables, which switch from `const char*` to keys. So this file has to follow, or it stays the one place with loose literals. I could have wrapped each literal in `tr()` right where it sits. That would still leave the texts scattered, though, and give tests nothing stable to refer to. A keyed catalog lists the whole set in one place, and a caller can compare a result against the catalog entry for a key rather than against a hard-coded sentence.

The catalog cannot know how a caller wants a number shown, so any formatting that matters stays at the call site. The device version bytes are the clear case. Each is formatted as two lowercase hex digits padded with '0', and the two strings are passed as separate arguments, so the template can still print them side by side. The version and program numbers (`SwVersion`, `PrgVersion`) are passed as plain integers. The file name, the hex of the bad version bytes and `errorString()` are passed as ready-made strings.

Behaviour around the messages must not move. The read-error branch still sets `DownloadState = -1` and ends with `SessionEnd::FileFailed`. That is distinct from the empty-packet end, because a read error must not tell the device it is done. The finish text is chosen by `cmd == H_PROGRAM64K` and keeps being used twice, once stored in `FinishText` and once reported with `StatusKind::Completion`, so both have to stay the same string. The `refuse` lambda keeps its result codes. Only its text argument changes source.

This file needs one new include for the catalog header. The catalog itself must define a key and template for every message used here, with the right number of placeholders. Getting that count wrong would leave a stray "%2" or drop an argument without warning, so it needs a look when the entries are written. I still need to check whether the catalog keeps the old English wording exactly. Log parsers or frontends that match on these strings would probably notice a change.

Tests should drive each path and compare the reported text with `LinkStatusText` for the expected key and arguments. The paths are a device answer with unparseable version bytes, a 64K program request while the receipt is open, a department or tax download while a Z report is due, a short program file, bad version bytes at 0x7FF2, a read error mid-image, and a clean end of a 64K and a 60K image. The bad-version case should also check zero-padding with a byte below 0x10. The finish case should check that `FinishText` equals the completion status.